Screen readers get poor names for the controls in our Qt windows. Each window sets accessible names by hand, and they are inconsistent. Some controls are announced by their internal object name, such as "picIcon", "LabelMsgInit", "ComboBase", "SftTabsMain" or "ListeEmission". Others repeat their caption. Some have no name at all, like the two read-only computer fields in the setup window. The About window, progress window, setup window, base-selection dialog and main window should all give every control a meaningful, consistent accessible name, in French. A screen-reader user should be able to tell what each control is.

Right now the About view sets accessible names widget by widget. The dialog gets its caption, the icon label gets "picIcon", and each text label built by the label() helper gets its object name. The OK and system-info buttons get hand-typed strings. The other views follow the same ad-hoc pattern, and each one drifts differently. Internal names leak to assistive technology. Captions are copied at construction time, so they can go stale when the caption changes. SetupWindowView even needs a lambda just to keep the window title and accessible name in step. The cause is that no single rule decides a widget's accessible name.

I want one shared pass, accessible_names::nameControls, run as the last step of each view's constructor, after FormBinding and any layout work, so it sees the finished widget tree. It can derive names from visible text (button captions, label text, window title) and leave alone any name a view sets on purpose. That lets me delete the scattered setAccessibleName calls instead of fixing each one.

Some widgets have no visible text to derive from. For those, the view still names them explicitly, and only those: the About icon becomes "Icône du programme", and the setup view's computer name and address fields get French names through lineEdit's name argument. I need to confirm that nameControls does not overwrite names set before it runs. The About labels are bound to TextField and change at runtime, so I need to check whether deriving once is enough or the pass must track text changes. I also need to check that windows with an empty caption still end up with some name.

A test should build each view and check that no control's accessible name equals its objectName. The icon and the setup fields must keep their explicit names, and the buttons must be named from their captions.